When there are no saved settings, the Preview window opens at the default position, the top-left corner of the screen. That usually puts it over the main window, and because it stays on top it hides the main window's controls. The first time it opens without a saved position, it should appear next to the main window: on its right if there is room, otherwise on its left, otherwise over the main window's right edge but below the menu bar. It must always stay on screen. A position saved in the settings, or one the window already had from being shown, must still be respected.

Today `ReadPreviewGeometry` fills top, left, width and height from the "Preview" section and uses the defaults for any missing key. `ApplyGeometry` resets top or left to 0 when the window would run past the screen, then resizes and moves. A fresh install therefore always gets left 0 and top 0. The geometry cannot tell "the user saved 0,0" apart from "nothing was saved", so I need a flag on `PXBPreviewGeometry` that is true only when both the Top and Left keys exist. `ApplyGeometry` copies it into a member. The window counts as having a position if that flag is set or `wasShown_` is already true.

For the placement itself I am adding a method that takes the owner's rectangle and the screen's available rectangle, rather than reaching for the parent or the primary screen inside the widget. The caller in the main window knows both, and the method stays easy to test with plain rectangles. Before the first show the window frame does not exist yet, so I estimate it by adding 8 pixels for borders and 32 for a title bar. That is rough, but it beats placing only the client area and then spilling off screen.

Some rectangle details need care. `QRect::right()` is left + width − 1, so the code uses `right() + 1` wherever it means the edge just past the rectangle. The order is: put the window 8 pixels to the right of the owner. If that overflows the screen, put it to the left. If that runs past the screen's left edge, line its right side up with the owner's right side. If the window still overlaps the owner horizontally, it goes 80 pixels below the owner's top so it clears the title and menu bar. Otherwise it lines up with the owner's top. Last, I clamp both coordinates into the screen. The upper bound is wrapped in `std::max` so that a window larger than the screen cannot give `std::clamp` an upper limit below the lower one, which would be undefined.

The main window must call `HasPosition()` and, when it returns false, call `PlaceBeside` before the first show. I still need to check that wiring. Tests should cover: no settings gives a window right of the owner at the owner's top; an owner near the right edge pushes it to the left; a wide owner gives the overlapping placement at top + 80; settings that hold Top and Left keep that position and report `HasPosition()`; settings with only one of the two keys do not; and every result lies inside the screen rectangle.